Several source files do not follow the project's formatting rules. Include order is inconsistent, and lines are wrapped at a narrower width than the configured limit. Formatting should be made uniform so a formatter check passes cleanly and future diffs show only real changes.

In this file the include block lists "app/Ports.h" before "QtConvert.h". That breaks the case-sensitive sorted order a formatter applies, where the uppercase Q sorts before the lowercase a. The CFindTextDlg constructor signature is also split across two lines even though it fits within the configured column limit. Other files have the same drift. Short function bodies are split onto several lines, one-line if/else statements are collapsed, and nested ternaries are not aligned. I will run the formatter over the whole tree rather than hand-edit single files, so the result is consistent everywhere.

The header declaration of the constructor has to be rejoined to match, with its default parent argument kept. No behaviour changes: this is whitespace and include reordering only. Reordering includes could in principle expose a header that relies on an earlier include. So the build itself is the check, along with a formatter dry-run that reports no remaining differences.